In typing mode the UF grid of the entries and exits windows has no add-new row, so a UF row the user has typed into can stay pending when the user is done with it. Pressing Down on the last row, or clicking, tabbing or using a mnemonic to reach another control, does not store the row. Cancelar and Fechar then stay in their "pending" state. Those user actions should store the row, as a row change does. Cancelar must keep its own handling of the pending row, and focus moved by the program should leave the row alone. Escape in any grid should drop only the cell being typed, and the buttons should then show whether anything is still pending.

In UnboundGrid a pending row is written back only by a row change inside the grid. In a grid with an add-new row, Down from the last row is such a change. The UF grid in typing mode has no add-new row, so on the last row moveByKey just maps Down to MoveDown and nothing moves. When the editor loses focus to an outside widget, editorLostFocus calls commitCell, which stores only the cell, and the row stays pending. With no cell open, a click or Tab away from the grid has no hook at all, because only focusInEvent is overridden. The user ends up with a row that looks finished while Cancelar stays enabled and Fechar disabled.

I want the grid to decide this, not the window, so I'll add setAddsRows(bool, pendingKeptFor). The kept list holds the controls that manage the pending row themselves, such as Cancelar. I store them as QPointer so a destroyed widget can't be matched by mistake. One helper, focusLeftGrid, commits the row, but only under all of these conditions: the grid adds rows, it isn't busy, a row is pending, there is a target widget, and the focus reason is the user's (Mouse, Tab, Backtab or Shortcut). A focus change made by the program, or by a popup or window activation, leaves the row as it is. Otherwise the window's own setFocus calls would store rows at odd moments.

The helper is reached two ways. With a cell open the focus sits in the editor, so editorLostFocus must now take the reason. It should call the helper only when commitCell succeeds, so a refused cell doesn't also try to store the row. With no cell open I need a focusOutEvent override. It reads QApplication::focusWidget and skips the case where an editor is open, so the same exit isn't handled twice, and it skips targets inside the grid. In moveByKey, Down on the current last row of such a grid commits the row and consumes the key, instead of trying to move below the last row.

On the window side, aposGravarUF currently always pulls the focus back to the entries UF grid. When the store came from the user leaving, it must leave the focus where the user put it, so it checks whether the focus widget is outside m_gradeUF. The button updates scattered in aposGravarLinha and aposGravarUF should become one routine, mostraPendencia, that sets the buttons from what is really pending. Escape needs the same: when no escape handler is set, escapePressed reverts the cell and then runs a new afterEscape hook, so the window can refresh the buttons. revertEditor can become private.

Tests should cover several things. Escape in each grid of both windows drops only the typed cell. A row with nothing else typed stops being pending, and Fechar comes back. A row with another cell typed, or a pending line in the other grid, keeps the buttons pending. Tests should also check that Down from the last UF row and Tab or a click to another control store the row, and that clicking Cancelar or a programmatic setFocus does not.